Protocol decoders can now be added to an analyzer core's waveform page, but the project file does not keep them. Save, close and reopen the project, and every decoder is gone: its channel mapping, options, colour, stacking and hidden state all have to be set up again. The decoders of each core should be saved with the project and restored when it opens. A project whose decoders are unknown to this machine's library, or whose signals are not in the capture, must still open, and must save back without losing those entries.

Today each entry in the cores array is read by parseOna. The entry's keys go through r.keys, which names "name", "run", "trigger_units", "trigger_expressions" and "options". Anything else probably fails as an unknown key. writeOna writes back the same fields. OnaCore is gaining a decoders vector of DecoderEntry. To carry it through a round trip, the core object must accept a "decoders" key, parse it into that vector, and emit it again when the list is not empty. Writing nothing for an empty list keeps files without decoders byte-for-byte as they are now.

The main design question is how much to check at load time. I could check each decoder id against the decoder library and each channel mapping against the core's signals. But then a project made on a machine with a richer library, or against a different capture, would refuse to open or would drop entries. I'd rather check only the structure here. Whether the decoder exists, and whether the signals are present, is for the decode to report on the decoder's own row. The file then opens anywhere and saves unchanged.

The structural checks are these. "decoders" is an optional array, bounded by DecoderSet::kMaxEntries. Each element accepts only the keys name, decoder, stack, channels, options, colour and hidden. Name and decoder are required, non-empty, and at most 64 characters. Stack is optional, also at most 64 characters. Channels and options are objects with at most 64 entries. Their keys are 1 to 64 characters and their values are strings of at most 256 characters. Options may also be JSON numbers, which I turn into strings with QString::number(…, 'g', 15). A hand-written baudrate like 115200 then works, and so does a fractional value, without noticeable precision loss. The shared text-map logic goes into one lambda with a flag for whether numbers are allowed, so the error message says exactly what is expected. Colour is an optional string of up to 16 characters, parsed with QColor::fromString; an invalid colour fails with a hint like "#3080ff". Hidden is a boolean that defaults to false.

Two relational rules matter. Names must be unique within a core, because stacking refers to decoders by name. A stack must name a decoder listed earlier in the same core. That one rule rules out stacking a decoder on itself, forward references and loops. Nothing later needs a cycle check, and the order the file lists decoders in is a valid order to build them in. The error points at the "stack" path and quotes the missing name.

On writing, decodersJson always emits name and decoder. It omits stack, channels, options, colour and hidden when they are empty or at their defaults, so the output mirrors what the reader accepts. Options come back as strings even if they were numbers in the file. That is an acceptable normalisation, since the reader takes either. The header must include decoderset.h for DecoderEntry and kMaxEntries. The code that loads a project into the page's DecoderSet and collects entries back on save is probably the next thing to wire up, and it needs a look.

Tests should cover these cases. A round trip of a core with two decoders, one stacked on the other, with channels, numeric and string options, colour and hidden, should come back equal. A core with no decoders should write no "decoders" key. Each rejection should be pinned with its path: an unknown key, a missing name, a duplicate name, a stack naming a later or absent decoder, a bad colour, an over-long value, an over-64-entry map, and a number in channels. A decoder id unknown to the library should still parse.